The large-page helpers in this header have drifted apart. The doubling growth rule lives in a private helper inside one source file. The memory stream writes the same rule out again by hand. A separate uninitialised buffer class sits here and duplicates what the large-block allocation already gives, with only the exact parser using it. A mesh reducer also keeps a pointless alias for the large vector. I want one shared way to grow a vector onto large pages, fewer near-duplicate types, and callers that keep behaving as they do now.

The header has two tools now. ReserveLarge moves a vector into storage advised for large pages. TLargeBuffer is an uninitialised array whose Reserve drops its contents when it grows and allocates at least a large page of items through TLargePageAllocator. Separately, a model-reading source file has an anonymous-namespace GrowLarge that reserves max(needed, 2 × capacity), capped at `most`, when capacity falls short. TMemoryStream::Write repeats that doubling inline and only calls ReserveLarge once the stream reaches kLargeGrowth. So the same policy exists twice, and TLargeBuffer is a second owner type next to TLargeBlock.

I'm moving GrowLarge into the header as a template, with `most` defaulting to SIZE_MAX so the stream can call it without a cap. That needs <algorithm> and <cstdint>. The reader file drops its local copy and should pick up the header one, since it passes `most` explicitly. I should check that it still includes the header and that no other file defines its own GrowLarge. In Write, the old guard (size + count > capacity) becomes GrowLarge's own capacity check. The kLargeGrowth threshold stays outside. Behaviour should match: reserve max(size + count, 2 × capacity) only when capacity is short.

I'm deleting TLargeBuffer rather than keeping it, because AllocateLarge already returns a TLargeBlock whose deleter carries the count. TExactParser takes over the bookkeeping with a capacity_ field. It keeps the at-least-a-large-page minimum through a kLargePageEntries constant and replaces both blocks only when capacity_ < count. No zero-fill or copy is needed, since Start writes both arrays whole. Its Data() calls become get(). The THugeVector alias becomes plain TLargeVector. Tests should check that GrowLarge leaves capacity untouched when it is already enough, at least doubles otherwise, respects `most`, and keeps elements. Parser output should also stay the same across repeated Starts of growing size.